The local HTTPS test server can only send bodies as they are, so no download test can check what happens when a server answers with a gzip-compressed body. Tests need the server to send compressed answers, either always or only when the request's Accept-Encoding asks for gzip. Then they can show that a compressed file cut short is not taken as a whole file.

Today HttpsTestServer::Response covers redirects, resets, a missing Content-Length, chunked sending and truncation, but the body always goes out unencoded. The download code is about to send "Accept-Encoding: identity" because Qt otherwise asks for gzip, inflates the answer and drops its length. To test that, the server has to behave like a web server that honours Accept-Encoding, and also like one that compresses no matter what. So I'm adding a three-way choice, Never, WhenAccepted and Always, with Never as the default, so existing tests keep their current behaviour. A plain bool could not express both kinds of server.

The header has to declare a static gzipped() helper. Its implementation can take the deflate data out of qCompress and wrap it in a gzip header and a CRC-32/size trailer. The connection code has to read Accept-Encoding from the request. It also has to send "Content-Encoding: gzip", and Content-Length and truncateAfter then count the compressed bytes. The comment should say that. Tests should pin down that the server's gzip output matches RFC 1952. They should also check that a compressed body cut short fails, and that random bytes, which grow under gzip, are checked against the size cap correctly.